When one person has the app open on two PCs and both save the same day at the same moment, the result on the team server is not dependable. The day may end up as neither save wrote it, and the PC whose save fails gets a generic error that does not say another save beat it. What is wanted is that exactly one save wins, the stored day is entirely the winner's, and the other PC is told plainly that it lost to a concurrent save. The server must not be reported as unreachable. This has to hold both for a new day and for one already stored.

Today a failed save goes through failure(), which builds an Outcome from the connection's error text and its unreachable() flag only. When two transactions write the same day at once, PostgreSQL rejects the slower one with a unique violation (23505), a serialization failure (40001) or a deadlock (40P01). noteLostServer looks at the SQLSTATE only to decide whether the server went away, which is class 08, 57P, or no code at all. So a lost race arrives as an ordinary statement error, and the caller cannot tell it apart from a real fault.

My plan is to classify these three SQLSTATEs in noteLostServer, since it already reads nativeErrorCode there. I only set a new m_conflict flag when m_server is true, because these codes mean PostgreSQL. Connection exposes it as conflict(), and failure() passes it on into Outcome. That also means Outcome gets a conflict field, which still needs a look. I am not adding retry logic: the loser should be told, not silently overwrite the winner, because loadedStamp exists for exactly that kind of check. I should also confirm m_conflict is cleared whenever a new failure or a new operation starts, as unreachable presumably is.

The test has to force the overlap. An admin connection takes an EXCLUSIVE lock on DF_WKCONT. Two threads then save from the same loadedStamp, the test waits briefly and rolls the lock back. Then it checks that exactly one save is ok, that the loser has conflict set and not unreachable, and that the loaded stamp equals the winner's full day. I run it once with no stored day and once with a stored day. Between the runs both tables are cleared, because the two cases take different paths: inserting a new day versus replacing a stored one.